Some dialogs, such as the quarterly amounts breakdown (ImportesTrimestrales), can open partly off-screen or too large on small or scaled displays. Controls then sit out of reach. Every dialog in the application should fit within the visible screen area, with one consistent behaviour across all of them.

The ImportesTrimestrales constructor takes a VentanaCampos reference and a field index. It sets the object name and the window title and builds its layout. Nothing in it makes sure the dialog fits on the screen. The same gap probably exists in many other QDialog subclasses: Calendario, Euro, Calculadora, SelecDir, AcercaDe, VubSalir and others. Each has its own constructor that sets the title or modality and nothing about screen fit. Fixing each one separately with its own geometry code would repeat the logic and let the dialogs drift apart.

I'll add one shared helper, AjustarAPantalla, in a platform/ui/ajuste_pantalla header. Each constructor calls it first, passing this. It goes first so that it applies however the dialog is built later: framed or frameless, modal or a Tool window like EnProceso. What the helper does with a dialog whose size is only set later needs a look. It probably has to act after layout, for example through an event filter, rather than clamp the size once at construction time. A test should open a dialog on a small virtual screen and check that its frame stays within the screen's available geometry.